The GUI tests measure how long a wait on the disk holds up the window's thread, but each test file that needs this keeps its own copy of the same timer-gap helper. The measurement should live in one place that every GUI test shares, so the copies cannot drift apart.

Two test files each define an identical TickGaps class in an anonymous namespace. Each one runs a 50 ms QTimer, uses a QElapsedTimer to record the longest gap between ticks, and folds in the time since the last tick when longest() is read. I want a single definition in the shared GUI test header, inside korvi::guitest, next to kHeldMs and kFrozenFor. Those two constants already state how long a wait may hold things up and how long a disk stays frozen, so this helper belongs beside them. Each test file can then pull it in with a using-declaration.

The class calls std::max, so the header needs to include <algorithm> itself instead of relying on whatever the test files happened to include. The helper probably also needs QTimer and QElapsedTimer to be visible through that header, which I still need to check. Its behaviour stays the same: it measures only from the moment it is created, on the thread that runs the event loop. The existing tests that compare longest() against their limits should keep passing unchanged.